Report texts in the firmware draft and firmware scan code go through a file-local helper that calls QCoreApplication::translate with the context "Report". lupdate does not recognise that helper, so none of these strings (left-out resources, slot counts, erased-area hints, sizes, durations, entry lists, scan totals) reach the translation files. The phone tools then print them in English whatever the UI language is. I want every report text to be picked up for translation under the "Report" context with its current wording, so that translators can see and translate it.

In this file an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("Report", text)`. It is used for every message that lands in `result_.unplaced` and for the summary lines that `Result::withSummary()` adds. The scan code has its own copy of the same helper. At runtime this translates correctly, because the context string matches. lupdate, though, only picks up `tr` calls it can tie to a class that declares translation functions, or explicit `translate` calls with literal arguments. A free function named `tr` inside a namespace is something it probably either skips or files under the wrong context. So the strings never reach the .ts files, and the context the code asks for at runtime has no entries for them.

The fix I prefer is to give `Report` itself translation functions with `Q_DECLARE_TR_FUNCTIONS(Report)` in its header, next to an include of QCoreApplication. Every caller then writes `Report::tr("…")`. lupdate understands this form, and it uses the same "Report" context the helpers used, so existing translations in that context keep matching. I considered replacing each helper call with `QCoreApplication::translate("Report", ...)` written out. It works, but it is noisy and repeats the context string at every site. I also considered `QT_TRANSLATE_NOOP` markers, but they only mark strings and leave the runtime lookup as a separate step. Declaring the functions on `Report` keeps one name for the context, and that name is the class that gathers these texts.

The edits are mechanical. I delete the local helper and the QCoreApplication include from both files, since the header now provides the include, and I change each call to `Report::tr`. The message texts stay word for word, including the multi-line literals about the JAD whose JAR has no entry and about erased areas that may be the phone's own storage. That matters because the source text is the lookup key. The `.arg` chains stay in the same order, so placeholders such as `%1 bytes` and the three slot counts fill as before. The scan file needs an explicit include of base/Report.h, because it did not include it before. Other files may have their own copies of this helper, and I should search for any remaining `translate("Report"` helpers.

For tests, output in the default language should match the current English text exactly, for example "Slots: 2 melodies, 1 Java files, 3 pictures" and the unplaced JAR message. A useful further check is to load a test translator for the "Report" context and confirm that `withSummary()` returns the translated lines. Running lupdate should then list these strings under the Report context.